When an input, output or ceiling gain changes, the smoothed ramp is used up channel after channel instead of sample by sample. With a stereo block of 256 samples, the left channel gets the ramp's first 256 steps and the right channel gets the next 256. Left and right then move differently during the glide. Identical channels stop being identical, and the ramp ends early. A ramp should give sample n of every channel the same n-th value. It should carry on smoothly across blocks of any length and settle after exactly its set number of samples. That keeps the stereo image intact during parameter moves.

Today applySmoothedGain loops over channels on the outside and calls gain.getNextValue() for each sample inside that loop. Each channel therefore draws fresh values from the shared GainRamp. Channel 1 picks up where channel 0 stopped, and a stereo ramp meant to last 882 steps is used up about twice as fast. applyCeiling has the same channel-outer shape with ceilingGain. The engine's inline input gain, output gain and ceiling loops also call getNextValue() per (channel, sample). The existing test even pins this wrong behaviour down: its comment says channel 0 takes steps 1..256 and channel 1 takes 257..512.

The fix is to swap the loop order everywhere. I take one value per sample index and apply it to all channels through getArrayOfWritePointers. I keep the existing split: a per-sample loop while isSmoothing(), then the settled target applied to the rest. In applySmoothedGain that settled part can become a FloatVectorOperations::multiply per channel from index i. The alternative would be to give each channel its own ramp copy. That would mean more state, and the channels could still drift if one were reset differently, so sharing one value per index is simpler and correct by construction. One edge case: when the ramp arrives mid-block, i points at the first settled sample, and that index must be the same for every channel. It is, because i is now shared.

The test should cover 1, 2 and 3 channels and block lengths of 1, 100, 256 and 1000, fed over 1200 samples with an 882-step -6 dB move. Every channel's sample n must equal the expected ramp's n-th value. isSmoothing() must stay true exactly while fewer than 882 samples have passed. The final current value must equal the target. The engine tests that asserted channel-after-channel sharing need the same rewrite. It is also worth adding a check that identical input channels stay identical through input, output and ceiling changes.